When the user picks files in the disk browser and confirms, those files should appear in the librarian's disk list. Today the librarian does not react to the browser at all, so the choice only lands there if some outside owner relays it, and that breaks as the panes are reorganised. The librarian should hear the browser's result itself and list the chosen files; a cancelled browse should add nothing. Its handling of the unit's name reports should stay the same, whether the preset manager is set explicitly or the default one is used.

Right now `BankManagerListContent` registers itself as a change listener on its own `unitList` and `diskList`, and on a `listeningTo` pointer that `setPresetManager` sets. If no manager was set, `open()` quietly subscribes to `PresetManager::getInstanceWithoutCreating()`. The callback then returns early for any source that is not `listeningTo`, so the list subscriptions never did anything. The disk browser's result is not heard anywhere in this class. Keeping two manager pointers, `presets` and `listeningTo`, that can drift apart is also confusing. Subscribing to the singleton as a side effect of `open()` likely clashes with the default codes arriving through the main window's content, which still needs a look.

I will drop `listeningTo` and the list subscriptions, and have `setPresetManager` subscribe and unsubscribe through `presets` alone. The callback will tell its sources apart by type. For a `BrowserChooserDlg` it calls `addFiles` with the chosen files when the change code is `resultChosen`, and for any other code it only returns. For a `PresetManager`, it continues only if that manager is `getPresetManager()` and the pane is visible, and it reads the status from that manager. I compare against the accessor rather than `presets` so that a manager left unset still probably resolves to the default, which the accessor presumably returns. I prefer this to a separate callback object per source because the class is already a `ChangeListener`, and the owner only has to add it as a listener on the browser. The browser result does not depend on visibility, because the user may close the browser before the librarian is shown again.

The other panes must actually register the librarian on the browser, and I still need to check that part. A test should open the browser and add the librarian as a listener. It then selects a file and closes with `resultChosen`, and dispatches pending messages. It expects exactly one disk entry, whose file matches the chosen one, and it removes the listener before the browser is cancelled.